Picking a zoom step from the menu (for example 80 %) ends the program and starts it again at the new step. The test for this only covers the restart and a missing program file, and never with unsaved typing in a site. The user's text must never be lost this way. If the site cannot be written, the program must not restart. It should keep the window and the typed text and say plainly that the data could not be saved. When the restart fails for another reason, the message may only claim the data is saved if it really is.

Today zoomFromTheMenuRestarts triggers the Prozent80 action on a freshly started form and has two rows, with and without the program file. It expects an exit request exactly when the program is there. Only in that case does it look at Config.QIV: line 22 holding "3" and lines 29 and 30 holding the 20, 20 position. In the other case it only checks that the window is visible and counts one message box. Nothing in the test is ever modified, so it cannot tell whether unsaved site text survives the restart. It also cannot tell whether the box tells the truth about saving.

The risk is clear. A zoom step ends this instance, so whatever was typed has to reach the site file first. If that write fails, restarting would throw the text away. So I want the restart to depend on two things: the program file being present and the save succeeding. When either fails, the instance must stay visible, start no new process and keep the text in the field. I still need to check the production path behind the zoom action to see that it saves the site before starting the new instance. I also need to check that it does not restart when the save reports failure. The box wording probably has to split into two texts: "Ihre Daten sind gespeichert" when the save went through, and "nicht gespeichert werden konnten" when it did not.

For the test I put text into Rich(1) by real key clicks, so that st.Modified is set the way a user would set it. Then I check that flag before triggering. To make the site file fail without touching the file system, I use a write-failure hook in platform that takes a path predicate. It matches paths ending in Site.QIV, so the configuration can still be written. I clear the hook right after the trigger so that later checks and other tests are not affected. If the hook does not exist yet in the form I need, I have to provide it.

The data gets a third row and two more columns: whether the site is writable, and the text the box must contain. Restarted is then programThere && siteWritable. The configuration checks move out of the restart branch, because the new step and the 20, 20 position are written in every case. The "01 Site.QIV" file must contain "Neuer Text" exactly when the site is writable. A restart must ask no boxes and make one shell call. A failed restart must make no shell call, show a box with the matching text, and leave "Neuer Text" in Rich(1).

One edge case is the missing-program row. There the site save succeeds, so the box must admit that the data is saved, yet the window stays. Another is the order of failures when both happen. The rows never combine a missing program with a failed write, so I leave that open. In every case the log must still contain "(Restart)" and end with "(Zoom Group End)", and the window position stays at 20, 20.